The log redacts a password or token that appears verbatim, or in the few encodings it already knows. A server reply can still carry the same secret in forms it does not catch: escaped twice inside a JSON string, as HTML character references, inside a Basic credential or other Base64 at any byte offset, with accents decomposed, percent-encoded twice, or as a form body with + for spaces. Any of these reaches the log readable. Every such form, alone or next to a backslash, a quote or letters, should come out as [redacted]. Users share these logs, so a secret in any form must not appear in them.

The existing tests in this file check `SecretRedaction` one form at a time. Replies are redacted, text around a match is kept, and a form is replaced from where it starts. What the log does for a secret written at two levels at once is not pinned down anywhere. A real reply can easily hold one: a JSON string holding JSON text, HTML references inside JSON, or Base64 that was then percent-encoded twice. The gaps I expect come from how the matcher builds its candidate forms. It probably derives one escaped variant per encoding and never combines two. Base64 is worse, because its output depends on how many bytes come before the secret in the encoded buffer. A "user:" prefix of 4, 5 or 6 bytes gives three different alphabets for the same password.

Before changing the matcher I want a single test that sweeps the whole space and fails loudly. It takes a set of passwords, the forms each can be written in, and the places the written text can sit, and runs each case once as a token and once as a password through `AppLog::appendApiEntry`. The first entry registers the secret through `SecretRedaction::Found`. The second carries the reply. Then `getText` must not contain the written form, must not contain the password ignoring case, and must contain "[redacted]". I keep a leak count next to the per-case expectations, so one number at the end tells me how many cases slipped through. Each case gets a `SCOPED_TRACE` naming the password, form, place and role.

I chose the passwords to hit the edge cases. Some start with a character that can follow a backslash in an escape: "n", "u004e", "/", a quote, a backslash. Those test whether a preceding backslash is read as part of the secret or as an escape. Some start with a letter beyond ASCII. Most hold an accented letter or a space, since those are what the \u, HTML-named, NFD and form-body encodings actually rewrite. The places cover alone, after a backslash, inside quotes, after an escaped backslash, and between letters, so boundary handling is pinned down too.

To write the forms I need small local helpers. One writes a JSON string the way a writer would, escaping quote, backslash and slash and turning everything past ASCII into a four-digit \u escape. Others write HTML decimal and hex references and HTML named references for the characters used here, encode the UTF-8 bytes as Base64, and decompose to NFD. For NFD I use `g_utf8_normalize` from glib rather than hand-writing decomposition tables, which means the file now includes glib. The build probably needs to link it for the test target, and I still need to check that. I reuse `unicodeEscaped`, `everyBytePercentEncoded` and `ApiWrapper::urlEncode`, which this file probably already has or includes. I should confirm that before building.

The test alone will fail until the redaction side learns these forms. I will probably add layered decoding of replies, or generation of nested variants, plus Base64 candidates at all three byte alignments. I prefer decoding the reply over enumerating ever more encodings of each secret, because the combinations multiply fast. The replaced span still has to map back to where the form starts in the original text, so what stands before it is kept, as the earlier test requires.

The test clears the log before each case and once more at the end. The log is a singleton, so later tests must not see leftover entries.